The two saved park angles of a mount can be read torn. A read that runs while another thread parks, clears, or switches mounts can return axis 1 from one park and axis 2 from another. It can also return a default for a key not yet written, and the file can end up holding one key without the other. The pair should behave as one record: a reader sees the old pair or the new one, and the file holds both keys or neither. Tests need a way to land a competing step at exactly such a moment.

Today `parkAxisPositions` checks whether the first key is cached or present in the store, then reads each axis through its own cached setting. Clearing removes the two keys one after the other, and parking writes them one after the other, with no lock over the pair. So a reader whose check passes can still meet a removal before it loads axis 2, or read between the two writes. Each setting is its own cached item, and that does not make the two readings one step. The fix on the production side is to keep the pair in one guarded value, load it once at construction and publish it after both keys are stored. Writes are serialised separately so readers never wait on the settings file.

That fix can only be tested if the competing step lands at a precise point. The test store so far only records removals, in order. I am making it able to run one armed action right after the first access to a named key, through `contains`, `loadDouble`, `saveDouble` or `remove`. The action runs on the caller's own thread and is taken and disarmed under a mutex before it runs, so it fires once, and the store lock is not held while it runs. The `removed` log now needs that same lock because a second thread may remove keys. The test reads it only while no other thread is using the store.

The test should cover read against clear, park and mount change, and park or clear against a read. In each case it should check that a reader never sees a mixed or half-default pair, and that the file holds both keys or neither.